Chart pictures are slow to produce. Each PNG redraws the control's surface colour and its full background picture from scratch before the chart. The background never changes for a given size and position, so it should be drawn once per thread and reused. PNG encoding should also be cheaper.

Today the header offers Svg_Surface, which draws a whole chart SVG, background included, at scale times its pixel size. Every picture request reloads and redraws the background, which never varies for a given device scale and sub-pixel origin. I want the chart SVG to leave its background out when it is made for pictures. Render gains a background flag passed to Chart_Svg. Render_Chart still asks for the background, while Chart_Png_Source and Card_Source do not. A new Draw_Chart paints the chart over a background surface that each thread caches. The cache key is the twip scale and the fractional pixel offset of the origin, because a shifted origin changes the antialiasing and the cached pixels must match exactly.

Svg_Surface becomes Chart_Surface, and its comment notes it expects a background-less chart. Draw_Chart works in device space with cr untransformed. Callers and tests move to the new names: the picture tests' Svg_At now takes its SVG from Chart_Png_Source, and Svg_Png is replaced by Chart_Png. A test should check that a chart drawn this way still looks the same, for example the analysis staying inside its box at every scale from 1 to 4. The cache should stay small, and a failed background load must destroy its cairo context before rethrowing.